The sandbox tests for the installer state many closely related facts as separate assertions, each backed by its own scratch output file. This makes them long, spreads one idea over several lines, and adds helper files such as a separate file just for the carry-over report's mode. I want these checks condensed so that facts that belong together are checked together: the untouched PPDs and configuration file, the decoy and the saved PPD, the other maker's queue, and the report's summary line with its mode. No coverage should be lost, and the tests should be easier to read.

In the PPD failure test, the tests currently compare `ppd.diff` to empty in one place and `cfg.cmp` to empty a few lines further down, under the comment about the configuration file staying. `/etc/decoy` and `color.ppd.rpmsave` are checked with two separate `EXPECT_EQ`s. In the carry-over test, the acme queue's integrity is two assertions: the rpmsave file is unchanged, and the log has no "Drucker = acme". The report's permissions go through a separate `report.mode` file, written by `stat -c %a`, and are compared to "644\n" apart from the substring check for "\tmismatch=0\tnot-upgraded=0\n".

Each of these pairs says one thing. "Nothing the failed install touched changed" is one fact, and so is "the other maker's queue is left alone". I want each fact to be one assertion. Concatenating the two strings on each side of an `EXPECT_EQ` does this cheaply. A failure message still prints both contents, so little diagnostic value is lost. The one risk is that a shifted boundary could hide a mismatch. That would need the first file to gain exactly what the second lost, which is not plausible for "decoy\n" followed by a PPD, or for two outputs that are both expected to be empty. I keep a short comment saying that the configuration file is also covered, because that check now sits above the comment that explains it.

For the acme queue I merge the two conditions into one `EXPECT_FALSE` with `||`. If it fails, I lose which half failed. I accept that, since either half means the foreign queue was touched and the log tells the rest.

For the report, I can drop the extra output file by appending the `stat` output to `$OUT/report` with `>>`. The check then becomes `ends_with("\tmismatch=0\tnot-upgraded=0\n644\n")`. This is stricter than before: the summary row must now be the report's last line, not just somewhere in it. I believe that is where the summary belongs, but I need to confirm the report format. I also need to check that no later assertion on `report` depends on its exact end or its full content, because the extra "644" line would break it. Substring checks for rows elsewhere are unaffected. `std::string::ends_with` needs C++20, so I should confirm the test target builds with that standard.

The sibling test files need the same treatment so the style stays consistent. In the Ansible test, `changedNothing` can join the tmp comparison and the removal status the same way. The start and end dates in the setup-run test can be normalised in the shell with `sed` instead of a C++ regex helper. The carry-over unit test can drop its one-use struct in favour of a tuple with structured bindings. None of this changes behaviour.

For verification, every condition checked before must still be checked: both files empty, both upper-layer contents, both acme conditions, and both the summary row and the 644 mode. The report test now also pins the summary row as the report's final line, just before the mode line.